The stress diagrams have no way to show how uncertain the SigmaH direction is. When a tolerance is set, the development and longwall plots should shade a translucent band of that half-width around the SigmaH line, with edge rays and a legend. The stress graph should show a matching bar through the current point. The SigmaH arrow must stay visible on top, and exported SVG and PDF files must keep the tint translucent, so the uncertainty survives into reports.

Right now the painters draw the panel, the mining arrow, the SigmaH arrow line and the legend, and nothing reflects SigmaHTolerance. I'm adding the band as extra display-list commands: a tint within a radius, two edge rays in each direction, and a legend line in a free corner. When the tolerance is 0 it adds nothing at all. At 90 it covers the whole circle and has no edges. In Long_Paint the tint must sit after the panel but before the mining arrow and SigmaH arrow, which is why the mining arrow comes out of AddPanel into its own step. I'm keeping it as plain commands rather than a separate overlay layer, so the raster, SVG and PDF backends all share it and the unbanded list stays byte-identical.

This renderer test has to pin down the compositing. The tint should read 255,231,183 over white and 72,48,183 over the blue hatch, which shows the hatch through the tint. It must not appear outside the band at azimuth 325 with a tolerance of 20. The arrow pixel must still be black. The SVG export needs fill-opacity 0.28 and the PDF export needs /ca 0.28, so the exports don't flatten the tint to opaque.